The result type for "a value, or a refusal saying why not" has a clumsy name, and it is spelled out in every signature from drop handling to disc-image and text-file reading. It should get a plainer, project-wide name. Disc-image reading should also stop taking an out-parameter that counts bytes read.

Today this header pulls in refusal.h, and find_image_source returns OrRefusal<std::optional<ImageSource>>. The same wrapper appears in files_of_drop, files_by_kind, read_disc_files, local_paths, read_text_file, decode_nfo_text and the save path, which uses a bare OrRefusal<>. Each caller checks it with !x, then uses refusal(), *x or ->. I am renaming the type to Outcome and its header to outcome.h rather than adding an alias next to the old name, so the project has one name for it. That means every include and signature moves together, including the test driver that calls read_nfo_file. I am keeping the name "refusal" for the error side, since Refusal and helpers like not_a_text_file stay.

While touching read_disc_image, I am also dropping its bytes_read out-parameter and the running sum of file.bytes_read(). read_archive_set loses its counter the same way. That leaves read_disc_files' image_bytes_read and archive_bytes_read unfed, so those fields and anything that reads them need a look. The header example for read_disc_image has to lose its byte count.

Tests should pin down that behaviour is unchanged: a cue whose image cannot be read still refuses naming the .cue, and the volume label still comes from the first file whose layout has a file system. Every target needs to build with outcome.h alone.